The command-line recording command depends on the recorder class from the graphical interface layer, and that class rests on Qt's multimedia module for listing inputs and capturing sound. A command-line build should not need GUI or multimedia code just to list microphones or record a file. The recorder should live with the core capture code and use the same sound-capture path that camera capture uses. Listing devices, timed recording, Ctrl-C handling and the final summary should keep working as they do today.

Today this command includes the recorder header from the gui capture folder and refers to `gui::cWave`, `gui::InputDeviceRecord`, the `gui::cWave::DoneRecord` signal and `gui::cWave::TimeText`. The class itself lists inputs through `QMediaDevices` and records through `QAudioSource`, so anything that records is tied to the GUI layer. Linking the GUI library into the command-line tool would hide the dependency, not remove it. The better fix is to move the recorder into core capture, put it in plain `rb`, and build it on the media sound capture, which so far opens only the default input. The GUI window can then attach its own Qt playback object.

For this file the work is mostly renaming. The include becomes the core capture header and the `gui::` qualifiers go away. The control flow stays as it is: list mode, the zero-device error, the record limit, the event loop that quits on `DoneRecord`, and the "Recorded … into …" line. One detail needs care. `InputDeviceCount` now reads and caches the device list, and `InputDeviceInfo` only reads that cache. List mode calls the count before asking for info, so that order must stay. Any other caller that asks for info first would get nothing.

Tests should check a few things. With no inputs, list mode should still report the error and return 1. Each device line should print the index, name and channel count. A recording with a seconds limit should end through `DoneRecord` and print its duration through `TimeText`. The tool should also build and link without the GUI or multimedia libraries. Whether the other command-line code still includes gui headers needs a look.